Several tests start Unix programs such as xdotool and /bin/sh by hand-rolling the CreateProcess setup, each a little differently: some widen the command line to wide characters, one uses the ANSI call. Starting a Unix program from a test should work one way everywhere, so the setup is written and fixed once.

Right now this helper widens the xdotool line to a std::wstring by copying each byte. It fills in STARTUPINFOW, calls CreateProcessW on /usr/bin/xdotool and fails the assertion if that call fails. It then keeps the process and thread handles in KernelHandle owners until the function returns. The same boilerplate sits in the other test helpers. One spells the widening through Widen. RunUnixCommand uses CreateProcessA with a vector<char> buffer and closes the handles itself. RestPointerAt waits on process.hProcess. I want one shared starter in a new tests/UnixProgram.h that takes the UTF-8 command line and returns an object that tests as false when the start fails. It also has to own the handles, because RestPointerAt still needs to wait on xdotool.process.

Here the call only has to succeed. The handles can close when the returned value is destroyed at the end of the statement, since the loop that follows waits for the pointer to reach kParked, not for the process to exit. Wide versus ANSI, and how non-ASCII text is converted, become the header's job and probably need a look there. What a test should check does not change: the pointer still ends up parked within the 30000 ms time-out, and a failed start still shows "xdotool" in the assertion message.